During video playback the OpenGL view keeps redrawing even when no new frame has arrived. When the processing chain is slow, these extra redraws hold up the next real frame, and that frame can be overwritten by the one after it before it is shown. Each decoded frame should be drawn about once, so no frames are lost and the display keeps pace with playback.

Right now the idle renderer's WantsFrame only checks that rendering isn't suspended, the source is in view, and the window is visible, not minimized and exposed. During playback it therefore keeps drawing the same frame again between decoded frames. When the chain is slow, a new frame has to wait for the redraw in progress and can then be replaced by the next one. I'll make WantsFrame return false while a video is Playing and HandOff->NewFrameReady() is false. The loop can then sleep, so the grabber callback has to wake it: it posts a queued no-op to the GUI thread. An atomic FFrameWakePending flag keeps a burst of frames from queuing more than one wake-up. The other option is to let the loop keep spinning and skip the GL work inside the draw. That still uses the CPU for nothing and doesn't get rid of the stall.

Images, paused video and stopped video still redraw as they do today. The existing end-to-end test should check the total: over a full play-through, draws minus the starting count may be at most the newly uploaded video frames plus 4. That allowance covers the few repaints from the layout change and the stop.